The main window sources and the dialog sources don't follow one layout. Some helpers and slots are written as one-line functions. Access specifiers sit flush left in one class. Short if/else pairs and for loops are squeezed onto a single line. A number of connect calls, confirmation prompts and export calls run past the line length the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every edit risks drive-by reformatting noise. I want a single consistent style applied across these files, with no change at all in behaviour.

Right now the main window file mixes several layouts. The little conversion helpers Local, FromLocal and MenuText each sit on one line. So do the slot bodies atIcon_PropertiesExecute, atIcon_DeleteFormatExecute and atFile_PropertiesExecute. The TDoubleClickSpot filter class puts public, protected and private at column zero. ViewDblClick chooses between atIcon_PropertiesExecute and EditIconWith with an if and an else that each carry their statement on the same line. Some calls are simply too long for the width the rest of the code respects: the atFile_Options connect, the WaitForEditor condition in EditIconWith, and the atIcon_UserShell connect. The sibling files for recent files, tools and the camera dialog show the same habits.

There is no bug behind this. The files follow no one agreed style, so several layout preferences sit side by side. The fix is to pick one layout and apply it mechanically to every affected file in one pass. That way the history has a single formatting-only step rather than formatting mixed into later functional edits.

The code itself hints at an alternative, which is to keep short functions and short if/else pairs on one line and only wrap the overlong calls. I am not taking it. Tolerating single-line bodies is exactly what let the styles drift, because the judgement of "short enough" varies. With the uniform rule, function bodies always get their own lines, if/else and for bodies go on the next line, case labels get their return on a separate line, and access specifiers are indented two spaces. Each rule is something a formatter can enforce without argument. Long calls break either after the opening parenthesis or at argument boundaries, with continuation arguments aligned under the first one.

The edge cases are about preserving meaning. The if/else in ViewDblClick and RefreshView have no braces. Moving each branch onto its own line is safe only because each branch is a single statement, so I must not let anything else drift into them. The for loops in RebuildFormats and AddFilesToLibrary are in the same position. String literals passed to tr() must stay whole, even when the surrounding call wraps. Splitting them would change the source text that translations are keyed on. Breaking the Confirm comparison in atIcon_DeleteExecute across the != operator and breaking the ternary in SaveLibrary only move tokens, so neither reorders anything.

Besides this file, the same pass has to cover the other main window sources and the camera dialog, so the whole group ends up consistent. Its destructor, FillFormats and ChooseFormat get the same treatment. Local and FromLocal are duplicated in several anonymous namespaces. Merging them is tempting, but it is a real code change and belongs in a separate step, so I leave the duplicates as they are and only reformat them.

For checking, the project should build cleanly with no new warnings, and whatever tests exist should pass unchanged, since no logic moves. The most useful pin is that running the formatter again over these files produces no further changes. That proves the layout is stable and reproducible rather than hand-tuned. A quick manual check is still worthwhile afterwards: double-clicking an icon should open properties or the editor as before, and the delete and save prompts should show the same wording.